On the desktop static map, the row of rider pins over the map scrolls sideways when it overflows, but nothing shows that more pins lie off either edge. The mouse wheel also doesn't move it sideways. The row should behave like the other sideways chip rows: wheel scrolling, and a clear cue at any end with more beyond it. Over the map that cue should be only the chevron, with no fade band.

In the DesktopStaticMap constructor, the pin row sits in a plain QScrollArea named "pinRow". I set it up by hand: no frame, a horizontal scroll bar as needed, no vertical bar, a resizable widget and a viewport that doesn't fill its background. That gives a row that overflows silently. There are no end markers, and the wheel only gets the default QScrollArea behaviour. The shared ChipRowScroll in chip_tab_bar.h already applies that same frame, scroll-bar, resize and viewport setup. It also adds the end marks and wheel handling, so I'll switch to it rather than copy the chevron logic into this file.

The catch is the fade. By default it paints toward the page background colour, which would leave an opaque-looking band over the map. So I call setFadeColor(Qt::transparent). The end mark then skips the gradient and draws only the badge and chevron. I keep the object name and the transparent-background stylesheet. A test should check that startMark and endMark show only when moreBefore or moreAfter is true. It should also check that a wheel notch moves the row while it can still scroll and passes the event on at the ends.